The cover intake unit test writes a second file one byte over the 16 MiB limit and creates a FIFO through the shell, only to check refusals that the robustness suite already checks through the console program. I want that duplication gone, while the test still proves that a cover at exactly the limit is read in whole.

Today the test writes `max.png` at 16777216 bytes. It then appends one byte to write `over.png` and runs `mkfifo` through `run_shell` to make `fifo.png`. A loop feeds all three to `take_in_cover` and compares each outcome with an expected flag. `take_in_cover` returns false on success, which is why the old code inverted it into `taken`. For the two refusals the loop only checks that they fail, not how. The robustness suite is meant to cover those refusals through the console program, so this test writes another 16 MiB file and depends on a shell tool for little gain. I still need to confirm that the robustness suite really covers both the one-byte-over case and the FIFO case before I drop them here.

I keep only the accepted case and make it stronger. I call `take_in_cover` once on `max.png` inside `capture`, expect false (success), and then check that `c.bytes.size()` equals `big.size()`. That way a short or truncated read at the limit fails the test, where before only the return value was checked. The comment changes to say that the refusals live in the robustness suite. The same trimming of overlapping cases is going on in the verify and image-builder tests alongside this.